Saving a vault's SSO configuration writes the role map while a concurrent SSO sign-in may be resolving a member's role from it, so the sign-in can see a half-written map. The save should run in the vault's governance turn. A sign-in then sees the map as it was before the save or after it, never while it is being written.

Today set_config takes a pg::Pool and opens a pg::Session, checks require_admin, probes the provider, then calls db.begin() and writes the config and role map in a plain transaction. Nothing orders that write against sign-in, which applies a role that could demote under the vault's governance lock via the LockQueue. So a sign-in can read a role map that is only partly replaced. I'll have set_config take the pg::LockQueue as well, release the session's connection, and enter the governance turn before writing. Because the admin check happened before a possibly slow provider probe, the caller may have lost admin meanwhile, so I probably need to re-check admin inside the turn. The session route also needs to read the config inside its governance transaction. For that I'm adding a load_config overload on pg::Transaction, sharing the queries with the Session one through a template, since the two types don't share a base.

Every caller of set_config must pass the lock queue; the router wiring still needs a look. A test should show a demotion during sign-in never lands on a mixed map, and that a caller demoted during the probe is refused.